The simulated port pushes telegrams and answers through the pseudo-terminal as fast as it will take them. A real bus needs wire time per byte. Tests need the simulator to run optionally at a chosen line rate so time-out and repetition behaviour can be exercised under realistic timing.

Today TSimPort's Loop reads telegrams, hands them to TSTMSimulator, and writes the answers back immediately, so nothing costs any time on the wire. I want a line rate in bits per second, counted as 10 bits per byte, where 0 keeps the current as-fast-as-possible behaviour. Answers then go out through a paced writer, WritePaced, which spaces bytes by ByteTime(). Incoming telegrams also take their wire time to arrive. The rate is set from the test thread while Loop runs on its own thread, so fBaud is an std::atomic<int>, matching fStop. I keep the setter trivial instead of restarting the port.

Edge cases: a rate of 0 must give no pacing at all, not a division by zero in ByteTime. Stop must still end a long paced write promptly, so the pacing should probably check fStop. The time-out tests add a bound of (1 + kRepeats) * kShort + 250 ms, so pacing must not add hidden delay when it is off. A test should check that a set rate makes an exchange take at least its byte time, and that 0 keeps it fast.